Two parts of the DBGridEh port have no tests. The first is the search panel's find box: how it looks when empty, and where it sits when the grid is switched to right-to-left. The second is the navigator extra panel: its selection summary (sum, count, average, min, max), the selected-record count, and deleting a multi-row selection from the navigator. Both are visual and easy to break without anyone noticing. I want tests that fix the exact geometry, texts and delete behaviour, and that also save screenshots for a visual check.

The existing search-grid tests cover filtering while typing, search highlighting, navigator button states and the navigator layout next to the search panel. None of them checks the empty find box in its own right, and none looks at the right-to-left placement. The selection aggregates in the navigator's extra panel, the "(n)" selected-record counter and multi-row delete from the navigator are untested too. A layout regression or a wrong aggregate would go unnoticed until someone looked at the screen.

I'll add two tests to SearchGridTest. Each asserts on geometry and text and also grabs the form into a screenshot. I don't want to rely on screenshots alone, because nothing compares them against a baseline. The assertions catch regressions, and the images are for a human to review.

For the search box, the test enables the search panel and reads the control's FindEditor. The box should be empty, with BevelKind bkFlat and both inner and outer bevels bvNone. The expected placement depends on the grid's OutBoundaryData()->RightIndent(), which I call r. In left-to-right mode the panel starts at 0, is ClientWidth - r wide, and the box sits to the left of the cancel button. After SetBiDiMode(bdRightToLeft) and UpdateSearchPanel, UseRightToLeftAlignment must be true and the panel must start at r and end at ClientWidth - r. Find-prev should sit at x = 3, then find-next, then cancel. The box should start 4 pixels past the cancel button's right edge. Pinning these exact offsets is deliberate, because a one-off slip in mirroring is the likely failure.

For the navigator, the test widens the form to 760 and the grid to 740 so that all five aggregates fit. It shows the horizontal scroll bar's extra panel, enables dgMultiSelect, and allows update and delete. The navigator's top and right border lines lie outside its client area, so its client width and height should each be one pixel less than the outer size. A rectangle over the ID column for rows 2 to 4 should produce exactly " Sum: 9    Count: 3    Average: 3    Min: 2    Max: 4 ". The spacing is part of the contract. The test also checks the five SelectionInfoItems: the first text is "9", the last is "4", each has Left < Right, and each starts after the previous one ends. Selecting the whole ID column should make the text start with " Sum: 45 ", since it sums over every record.

Row selection is the last case. After selecting IDs 2 and 3, RecordsInfoText should read "9 (2)" and the selection-info area should be hidden. A message-box hook answers IDOK and records each prompt. Pressing nbDeleteEh should show exactly one prompt, and it must not be the single-record "Delete record?" text, because the multi-row path has its own message. Afterwards the table should hold 7 records, IDs 2 and 3 should fail to Locate, and the info text should read "7". The hook must be reset to nullptr afterwards so it does not leak into later tests.

Alongside the tests, the grid gains an InplaceSearchingInProcess flag, set for the duration of a StartInplaceSearch step, and RecalcDataRowCount becomes virtual. These are probably for behaviour that reacts to the search moving the data set and for subclass row-count handling. They still need a look to confirm they don't disturb the layouts these tests pin down.